The window code depends on the full control class definitions, even though it only needs to name, lay out, detach and key-press its controls. The window layer should work through a narrower view of its controls. Forms must still build, place and name their controls as designed.

Right now Window.cpp includes Controls.h. Window::control hands back a Control*, and hostKey holds a PushButton* for the default or cancel button. It checks enabled() and visible() and then calls push(). I want Control to derive from a small abstract base that declares only what the window uses: name, relayout, detach and a key-press hook. PushButton overrides that hook and should probably keep the enabled-and-visible check inside it, so Return and Escape behave as before. Window then stops including Controls.h, and its control list, control() lookup and button fields probably use the base type.

The cost shows up in tests that read rect() straight off controls(), because the base has no rect. I considered adding rect() to the base, but that widens the interface back toward Controls.h. A dynamic_cast would hide a wrong type behind a null pointer. Every element is still a Control, so I use a static_cast to platform::ui::Control* in this test, and the same in the other window tests. The test should still check creation order, name and rectangle against the table.